The delivery-state reset against a slow module does not behave consistently. When a module's carrier is already up and settled in command mode, the data mode it reports is handled differently from the same reading found later in polling. The reset should get its commands through to a slow module that works. A module that leaves data mode too late should get none, with a log line saying so. The reset cases should be tested together under their own name.

Today checkCommandCarrier handles a settled carrier that is up in command mode, with m_upInCommand false, by calling unseenDataMode directly. It does not set m_leaving there. The equivalent branch in poll, which runs while m_confirming is set, does set m_leaving once the line has settled. So the same situation takes two paths with different results, depending on when it is noticed. ModuleMode::reset also clears m_leaving, m_confirming and m_dataRequested, but it leaves m_escapedUp and m_upInCommand alone. Stale values can then carry into the next session, and a delivery reset probably depends on that. I'll move the settle-and-confirm logic into one confirmCarrier helper. checkCommandCarrier will set m_confirming for an unsettled line, or for an up reading not yet held, and call the helper at once. poll will call the same helper while m_confirming stays set. That keeps one place that decides between noise and an unseen data mode, and it always sets m_leaving for an unseen data mode. I prefer this to copying the m_leaving assignment into checkCommandCarrier. reset will also clear the two flags.

On the test side, the reset rows are spread out. The 10 s call row sits in moduleCommandsWaitForAnUnansweredCall_data and the 5 s select row sits in powerOffRightAfterASelect_data. I'll gather both into a new deliveryResetWithASlowModule test that runs actOnASlowModule. Its rows pin down two outcomes: right after a select, a 5 s module gets the commands, and during the call, a 10 s module gets none.